The score window cannot yet drive playback. The transport commands (play, stop, go to top or end, step backward or forward, loop, region start and end) have nowhere to go. The player's position and end notices do not move the cursor. The front panel's events are dropped. "Play After Synthesis" tracks are never rendered before play starts. The editor should play a song from the score window the way users expect: the cursor follows play, play stops at the end, regions and loop are respected, and tracks are synthesized first when needed. This should work in-process so that an end-to-end test can exercise it.

Today the score window header only declares OnTransportCommand and forward-declares IScoreTimerSource. There is no entry point for the player's message 1224 or for the panel's messages 11024 through 11036, and the window keeps no transport state. The main frame hands play notices straight to the playback manager's OnPlayNotify. So nothing moves the score cursor, and no panel event reaches the editor. The playback host interface is also being given transport hooks: track waves and streams, encoder setup, PrepareOutput, RenderForPlay, SetPlayRegion, SetLoop, Play and SetSongPosition. The window is the natural place to orchestrate those hooks, because it owns the cursor, the sequence and the region markers.

I'll put the transport surface on CScoreWnd itself and leave it public. The main frame and the ReWire link call into it (OnPlayerNotify, OnPanelMessage, BuildDeviceFileData, StopForSampleRate), and tests need to inspect it (IsPlaying, GetPendingTimer, IsResumeWait, GetLoop). The command ids, timer ids, notify codes and check masks go in as named constants, not magic numbers: 32943 for play, 32944 for stop, timers 100/101 for held repeat with a 300 period, 200 through 204 for seeks and 300 for the close retry. Doing so keeps the message-routing side and the tests referring to the same values. The main frame's routing changes to prefer the score window when one exists and fall back to the playback manager otherwise. Panel events go only to the score window, bounded inclusively by the first and last panel event. Note that kPanelCloseEvent equals kLastPanelEvent, so the close event falls inside that range.

Timers are the awkward part. Held backward/forward and the deferred seeks all run on timers. A test can't sleep on wall-clock Qt timers reliably, so the window goes through an IScoreTimerSource. If none was injected, it lazily creates its own Qt-backed source, held in m_ownTimers. That is why the header now needs the full ScoreTimerSource include: a unique_ptr member needs the complete type at destruction. I'm deliberately not adding QTimer members, which would tie the logic to the event loop.

Synthesis before play has several outcomes, and I want them explicit. SynthesisResult mirrors the host's RenderForPlay job result (0 rendered, 1 nothing, 2 cancelled, -1 failed) and adds kSynthPlaying for the synthesize-while-playing method. SynthesizeForPlay asks the user with the fixed question text first when ask is set. VerifyForPlay takes a mask (123 for play, 83 for save) and a bit set of play modes, and returns 0 when every track passes. EncodeTracks fills any track wave that lacks an engine stream. If any encode fails, play must not start.

There are several edge cases to handle. A host position notice arriving after the host stopped must not fight the cursor; m_hostStopped and m_lastHostClock cover that. A resumed notice (code 4) sets m_resumeWait. The end notice (3) calls OnPlayFinished and clears the play state. StepMeasure returns false at the top or the sequence end, so the held loop stops. SequenceEnd takes whichever is later, the sequence length or the longest track's end. Closing while a frame dialog is open retries on timer 300 rather than tearing down mid-dialog. ResetTrackWaves has to run whenever a new song arrives, so the host's wave list matches the tracks one to one.

Tests should pin down several behaviours. Each command id dispatches correctly. Position notices move the cursor through ClockToMs/MsToClock round trips. The end notice stops play. Timers arm and disarm through a manual source. Stop leaves no pending timer. The new in-process demo test covers the end-to-end path: render then play on the capture device with the cursor advancing, synthesize while playing, and stop on the null device.